When the program starts on the offscreen platform, for example in an unattended run with no one at a screen, the terms-of-use window waits for an "OK" that nobody can type, and the run just hangs. Instead it should end with its own distinct exit status and print one line on standard error telling the user to start the program once at a screen and accept the terms with "OK". That line must be translatable like the other messages. A run started for ZIV 1993 also needs its caption suffix, " nach ZIV 1993", held as a translatable message.

The message catalogue is an enum, Msg. Most entries carry a comment with their German text. The Tranzor block ends at LineUnconfirmed. RefOf maps LineUnconfirmed to index 21 of the Tranzor list, and TranzorTexts holds the German strings in the same order. Nothing in the catalogue covers the terms being unanswerable, and the " nach ZIV 1993" caption suffix has no entry either. So a headless run that reaches the terms window has no message to print, and the caption suffix cannot be translated.

The need comes from the main form. ShowDisclaimer is going to become a real, overridable step. It shows the terms window modally. When there is nobody to answer (the offscreen platform, which a NobodyToAcceptTerms check will decide), it writes one line to standard error and treats the terms as refused. A refusal ends the run with a new RunOutcome, TermsNotAccepted, whose exit status is 10. That stderr line is the text that belongs here. It has to go through the message lists like every other user-facing string so the English file can translate it. I am adding two enum values at the end of the Tranzor block: Ziv1993CaptionSuffix and then TermsNotAccepted.

I append them rather than slot them in elsewhere because RefOf ties each Msg to a position in the Tranzor list. Putting them at the end gives indices 22 and 23 and leaves every existing index and shipped translation where it is. Inserting them in the middle would shift the numbers and break the language files. Both enum comments state what the message is for, like their neighbours. Adding the longer name Ziv1993CaptionSuffix forces the comment column of the whole block to be realigned. That is whitespace only; the names and order of the existing values stay the same.

Other places must move in step. RefOf needs the two new cases. TranzorTexts needs " nach ZIV 1993" and the German terms sentence, in that order. The shipped German and English language files probably need the matching entries too, and the English side still needs a look. The switch in RefOf has no default and falls back to index -1 after it. So a missing case would not stop the build, and it might only show up as a compiler warning, if at all. A test is what really guards the mapping. The suffix keeps its leading blank because it is appended to an existing caption.

Tests should check that RefOf gives 22 and 23 for the new values and that the texts at those indices match the German strings. The shipped German file should still pass GermanFileFaults against the designed message lists. A test of the form should check that on the offscreen platform ShowDisclaimer prints this message to standard error, marks the terms as refused, and ends with exit status 10. A second case, where NobodyToAcceptTerms reports that someone can answer, should still show the window.